The test helpers that count or record event firings live under a lowercase "support" include path and a "Testing" namespace, with names that don't say what they do. The tests should use a consistently named shared support header and helper names that say what each helper does, so the suites read uniformly.

Right now this test includes "support/EventRecorder.h" and pulls in Testing::CCountingListener. It uses an array of four listeners to check that every store fires each holder's stored-value event once. Other suites use the same helpers, including one that calls Count() and another that uses Testing::CEventRecorder with Listen. The plan is one header, "Support/EventRecorders.h", with everything in a TestSupport namespace. The counting listener becomes CChangeCounter, with GetCount() in place of Count(), and the recorder becomes CEventSequence. A rename alone would leave the old path and namespace looking odd, so I'm moving all of it together.

In this file the change is only the include, the using declaration and the array type. The AddListener calls stay as they are. I still need to check this file's later assertions for any Count() calls that must become GetCount(). Other files keep "support/InternalsFixture.h" in lowercase, so I'll confirm the mixed-case directories resolve on case-sensitive systems. The existing tests already pin down the behaviour, and they should pass unchanged once everything compiles.